The resize cover, the full-window button that appears over the editor while the user drags its border, holds the current line's cover picture at all times. It gets it when the toolbar is built and again whenever the line's images are updated, even though the cover is hidden except during a drag. The cover should carry its picture only while it is shown. It should pick up the current line's picture when a drag begins and release it when the drag ends, so that an idle editor does not keep a large image in memory for nothing.

Right now Toolbar::build creates the resize cover with Embedded::picture for "cover_" plus the current line's picture name. Then updateLineImages sets the same picture on it again through setImages whenever the line changes. In resized, the cover is only made visible when a drag starts, and timerCallback hides it when the button is released. So the picture stays loaded for the editor's whole life while being needed only during a drag.

I'll put both the picture and the visibility in one static helper, showResizeCover(cover, shown). When shown is true it loads the current line's cover picture and shows the cover. When it is false it sets an empty juce::Image and hides the cover, which lets the picture go. resized calls it with true where it used to call setVisible(true), and timerCallback calls it with false. In updateLineImages, a line change in the middle of a drag still needs the new picture, so I refresh it only if the cover is visible. When it is hidden I leave it alone, because it already holds nothing. The timer looks the cover up again, since a change of picture set rebuilds the toolbar and the cover with it. Toolbar.cpp no longer needs LinePolicy, and its makeButton call for the cover gets an empty picture.

The tests should pin down three things. The toolbar's cover holds no valid image after build. The editor's drag test sees a 480×300 picture while the cover is visible. After the release timer callback, the cover has no valid normal image.